The check that stops a run or a classification from writing an output over one of its inputs can be fooled by an output path that passes through a folder the run has yet to create and then leaves it with "..", such as "in/NEW/../x" or "NEW/../jump/../z" where "jump" links to a deeper folder. Once that folder is made, the output names an existing input, and the run would write over it. Such outputs should be refused with 70000, naming both paths, before anything is written. The check itself must not create any folder.

As documented today, checkOutputsAreNotInputs compares two paths by device and inode when the file exists, and by a normalised absolute path when it does not, with symbolic links resolved only in the existing part. An output like "in/NEW/../x" does not exist to the file system, because stat fails on the missing "NEW". So it falls to the path comparison, and the input "in/x" probably goes through the inode route, so the two are likely never matched. Worse, applying ".." as plain text after the existing prefix is wrong once the path re-enters existing folders. In "NEW/../jump/../z", "NEW/.." brings me back to the top. "jump" is a link to "deep/inner", so "jump/.." is "deep", not the top. Lexical normalisation would say "z" at the top where the real target is "deep/z".

The fix is to work out which file the path will name once the missing folders are made. I walk the components: while a folder exists I resolve through the file system, following links. A ".." that leaves a folder still to be made is applied as text, which returns me to a real folder, and from there I resolve through links again. If the resulting file exists, I compare by device and inode; otherwise I compare by that absolute path. The obvious shortcut would be to create the missing folders and canonicalise, but the check runs before any output exists and must leave no trace, so I rule that out.

Edge cases to pin down: a missing folder followed by ".." onto an existing input; the same through a linked folder, both for an existing file and for a missing one ("NEW/../jump/../new" against "deep/new"); and the negative case, where "NEW/../jump/../x" must not match a top-level "x". The test should also show that "NEW" and "in/NEW" still do not exist afterwards, and that the input's bytes are unchanged. When several outputs clash, the first in list order is reported, and I want the header comment to say that too.

Beyond the unit test, I also want the header comment to describe the new rule. The run's end-to-end test gets a case with the meta file reached through "NEW/..", and the meta file now gets its ENVI header there. The classification gets a test in which its root goes through a missing folder into a model's folder. That test checks the 70000 message names both paths and that nothing is written.